The XML parameter file carries only the parameter blocks, so the river network's per-stream values (name, order, in-stream river values) are lost when a parameter set is saved to XML and read back. Saving and loading should carry each stream's values so the network round-trips through the file.

Today the network class can read and write only the structure file (Read, ReadFile, WriteFile). The XML code in the parameter-block source handles the blocks, CRiverPar among them, but nothing writes the streams. The parameter set's new XML writer needs the network to emit its streams, and its reader needs the network to take them back. So I give the network a WriteXml that appends one container per stream in the streams map's id order, and a ReadXml that hands the i-th container to the i-th stream. The per-stream work (name, order, reach count, river values) belongs in CStream. I forward-declare tinyxml2::XMLElement in the header so only the XML sources (this one and the parameter set's XML file) pull in the library, matching the existing split.

Matching by position rather than by name is deliberate: it keeps the reader simple. It only holds if the writer iterates the map the same way, which it does. Too few containers is an error, reported through parxml::Fail. Extra containers are simply left unread. A test should round-trip several streams through XML, checking that names, orders and river values come back in the right streams. It should also check that a group with fewer containers than streams fails.